Converting an 8-bit indexed bitmap to ARGB currently means resolving each pixel's palette index one at a time. Callers need the full 256-entry palette as ARGB in one step, so a whole image can be converted with a simple lookup. It must use the system palette when the bitmap has no color table. Indices past the end of a short color table must show the table's first entry.

Today `TGdiBitmap::IndexToArgb` answers for a single index. Its tail reads `System().Entries[index]` and packs it with `MakeArgb`, which is probably the path for bitmaps without their own `Colors`. Calling it per pixel redoes that resolution for every pixel. A better fit is to resolve all 256 indices once into a `std::array<u32, 256>` the caller owns. I prefer that over caching inside the bitmap, because the caller controls the table's lifetime and the bitmap stays unchanged.

The table has to follow the same rules as the per-index path. With no `Colors`, it copies the system palette entry for entry. Otherwise it converts `min(Colors.size(), 256)` entries, so an oversized table cannot overrun. It fills the remaining slots with `table[0]`, which is always written in that branch because `Colors` is non-empty. I still need to confirm that `IndexToArgb` treats out-of-range indices the same way, so the two never disagree. The header needs the declaration along with `<array>` and `<algorithm>`, and the per-pixel callers should switch over to the table.

Tests should cover four cases:
- an empty color table, where the result equals the system palette;
- a short table, where an index past its end equals entry 0;
- a full 256-entry table;
- an oversized table.

Each case should also check that every index matches `IndexToArgb`.